The editor tests that drive the embedded editor with fake pointer input each repeat the same setup. Every test looks up where the editor sits on the root window, moves the pointer, and presses and releases the left button by hand. The tests that pair the editor with its plug-in also each build the plug-in host, open the editor and warm both up, and they do not even warm up the same way. This makes every new pointer-driven test long and easy to get subtly wrong. I want these tests short and uniform, so further editor-with-plug-in tests are cheap to add.

Today the editor host class has a `Drag` helper that translates the parent window's origin to root coordinates with `XTranslateCoordinates`, fakes motion events offset by that origin, and fakes button 1 down and up with `XTestFakeButtonEvent`. The two tests that pair the editor with the plug-in do not use it. Each one translates coordinates itself through `host.parent()`, keeps its own `ox`/`oy`, and calls the XTest functions directly. Each also builds its own `UridMap`, `PluginHost` and `EditorHost` and opens the editor with the URID feature. The warm-up differs: the curve test runs a `turn` lambda for 0.5 s, while the program test loops 20 times over `plugin.Block` and `host.Turn(0.02)`.

The root cause is that the only pointer primitive is a whole gesture, a drag straight down by `dy`. The curve test draws horizontally and the program test clicks, so neither fits, and both fell back to raw XTest calls. I'll split the primitive in two. `PointTo(x, y)` moves the pointer to an editor-relative point, translating the origin on every call. `Press(bool)` puts button 1 down or up. `Drag` is then rewritten on top of these two with the same pauses and the same ten steps. Translating on every move costs one round trip each time. In exchange, no origin is cached, and a cached one would go stale if the window moved.

For the shared setup, I'll make a fixture derived from `EditorInHost`. It owns the `UridMap`, a `PluginHost` built from it, and the `EditorHost`. The `EditorHost` needs the display, which probably only exists once the base `SetUp` has run, so it can't be a plain member built at construction. I'll hold it in a `unique_ptr` and create it in `SetUp`, after `EditorInHost::SetUp()`. In `TearDown` I'll reset it before calling the base `TearDown`, so the editor closes while the display is still open. Member order matters here: `urids` has to be declared before `plugin`, because the brace initializer takes its address. The curve test's `turn` lambda becomes a member function that blocks the plug-in and turns the host until the time runs out, and `SetUp` calls it for 0.5 s.

The `ASSERT_TRUE` calls in `SetUp` only return from `SetUp` itself, though gtest still skips the test body after a fatal failure there. If `Open` fails, `host` is still non-null, so `TearDown` still resets it. Inside each test, a local reference `EditorHost& host = *this->host;` keeps the existing bodies readable with minimal edits.

The program test's warm-up changes from 20 iterations to the shared 0.5 s turn. That wait is at least as long and very likely longer, so it should only make the test more settled. The test still uses `host.Turn` rather than the fixture's `turn` during the click, and that stays as it is. Separately, `modifiersFromX` is moving to a desktop header elsewhere, which doesn't touch these tests. I should still check that nothing here relied on it.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: the drawn curve reaches the plug-in's saved state and a restored state redraws the editor, and the next-program arrow writes every port once and sends the new program. The aim is that both tests still pass unchanged in intent. It's also worth checking that `Drag`'s callers still behave the same, since its timing and step count are kept.